The theme chooser has three rough edges. When the database cannot be read, it says "There are no themes found", which hides the real fault and sends users looking for missing themes instead of a broken vocabulary file. A long, translated "choose a theme" title overflows its label. Its light twin behind it then no longer lines up with it. Scrolling the theme grid also ignores the rows. The window should name a read failure as a read failure and keep the title readable and matched with its twin. Scrolling should move a row at a time.

Today frmTheme::Form_Load requeries m_services.de.rstema with queries::AllThemes. On any result below 1 it shows a critical "There are no themes found" message, then hides and rejects the window. A query that failed and a query that found nothing take the same path, so a database that breaks after start-up looks like an empty theme list. Start-up and the practice board are moving to a shared database error report in core/databaseerror.h. I'll use it here too. I ask ReportFailedQuery about rstema first, and show the "no themes" message only when it reports nothing. That way the user never gets two messages. The silent close (WA_DontShowOnScreen plus a deferred reject) stays the same in both cases. I keep the single check rather than adding a separate error test before requery, because the helper judges the recordset after the fact.

The title label lblChoose takes themegrid::title for the primary language and can be long in some languages. I'll shrink it with fitTextToLabel down to a new floor, SmallestTitleSize at 10 points. That sits above the 7-point floor for theme names, because it is a heading. lblChoose2 is a light twin drawn behind the title. Its font must take the fitted point size, or the shadow effect breaks. So after fitting I copy title->font().pointSizeF() into the twin's font and keep the rest of the twin's font. Both lookups stay null-guarded, as the title loop already is.

In buildGrid I also give m_picMain themegrid::RowPitch as its row pitch, the way the practice board does with its card rows, so scrolling steps by whole rows. Tests should pin down a dropped themes table giving exactly one critical "Error" naming the fault. They should also check that an empty result still says no themes were found, and that both title labels end with the same point size, at least 10.